When a camera is short of USB bus bandwidth, it sometimes ends an MJPG frame halfway. The decoder fills the missing rows with mid-grey. The live view and a running recording may show such a frame, since it only lasts one frame's time. Today, though, a capture can keep it too: the picture getters, including the cropped-pages one and the shown-picture one, hand back whatever frame is current. The result is a saved photo with a grey band. Pictures to keep should come only from a frame that decoded whole. If no whole frame arrives within the still time-out, the caller should get nothing and be able to tell that case apart from an empty display.

Right now BuildCurrentPicture sends kGetRecipe once and builds from whatever the display thread holds. GetPicture and ShownPicture go through it, and GetCroppedPictures sends kGetPicture with kPictureCropped once. No part of that path knows whether the frame was complete. ConvertToBGR24 decodes the bytes as each frame comes in, so that is where the damage shows up. I pass it a pointer so it can report that rows are missing, carry the flag in DecodedFrame and then in ProcessedFrame, and store it as currentDamaged_ when the frame is taken on the display thread. Decoding a second time just to check completeness would cost as much as the decode itself, so the getters rely on that one answer.

The display thread can't block while a caller waits, because it is the thread that takes in the next frame. So the waiting happens on the caller's side. I'm adding UntilWhole, which takes a callable that asks the display and returns true when the current frame is whole. It retries at each new frame and gives up after kStillTimeoutMs. To notice a new frame I add a framesTaken_ counter and bump it at the end of the main-frame case. The waiter reads the counter before it asks, not after, so a frame that arrives between the question and the wait still wakes it and isn't missed. The wait goes through platform::DispatchMessagesUntil with the time remaining, rounded up. That way a GUI thread keeps handling its own messages and doesn't deadlock against a display that might post back to it. The loop also stops if the core stops running.

The question itself differs per getter. For the recipe path, kGetRecipe copies currentDamaged_ into the recipe, and the ask lambda resets the recipe before each attempt so nothing stale carries over. For the cropped path, kGetPicture returns a new result, kFrameDamaged, before it does any cropping, and the lambda clears the vector on each try. I'm not filtering on the caller side, because by then the frame may already have changed under it. The flag and the picture have to be read together in the same message the display thread handles.

The recording is the exception. It has to keep going, and a damaged frame is only on screen briefly, so GetRecordingPictureAt calls ShownPicture with whole false and takes the frame as it came. That is why BuildCurrentPicture and ShownPicture take a whole flag and a late pointer, instead of every caller always waiting. GetShownPicture moves out of the header so it can pass true. Each public getter takes an optional late out-parameter, defaulting to null. When the wait times out it is set and the result is empty, which is how a caller tells a time-out from an empty display before the first frame. When whole is requested and the wait fails, BuildCurrentPicture returns an empty Mat right away and never decodes the source.

Callers need a look. Anything that currently treats an empty result as "no frame yet" could now see a time-out instead. The controller probably wants to tell the user about it the same way as a late still, but only on the GUI thread.

The test should feed a cut JPEG until the recording getter returns a picture that ends in grey rows. That proves the damaged frame is both current and recorded. Then it should call each of the three getters asynchronously, hold off feeding whole frames until the getter has been asking for a while, and only then feed a whole frame. The check is that the result equals an exact decode of the whole JPEG, with no grey rows.